Code that wants the triangle, or that triangle's surface, behind a collision hit has to index the map blocks and their triangle arrays by hand. A bad or missing hit then reads out of range. It should get the triangle, or no triangle, with one checked lookup.

A CollisionHit carries a block index and a triangle index. To learn which surface was struck, a caller must go through gMapBlocks[hit.block].triangles[hit.triangle] itself. Nothing checks that the block is inside MAP_BLOCK_COUNT, that the block has a triangle array at all, or that the triangle index is below the block's triangleCount. A hit with a negative index probably stands for "no hit" and would go straight out of bounds. I want the bounds checks in one place, written next to the other collision helpers in this file. It should not be copied into every caller.

I will add a lookup, hitTriangle, that returns a pointer to the triangle or nullptr. It rejects a block that is negative or at or past MAP_BLOCK_COUNT, a block with no triangles, and a triangle that is negative or at or past triangleCount. Many callers only want the surface, so hitSurface wraps the lookup and returns -1 when there is no triangle. The header needs both declarations. Existing callers that index directly probably should move over, but I still need to look for them. A test should cover negative indices, a triangle index equal to triangleCount, a block whose triangles are null, and a valid hit that returns the right surface.